Two X11 helper programs each carry their own copy of the code that interns an atom and frees the XCB reply, under different names. The copies can drift apart and must be fixed twice. The programs should share one definition so their behaviour stays identical.

In this file an anonymous namespace defines XcbReply, a unique_ptr alias freed with std::free, and Atom, which calls xcb_intern_atom_reply on an xcb_intern_atom request and returns XCB_ATOM_NONE when no reply comes back. The other program has the same logic under the name Intern. It also spells out the unique_ptr type in full to own events from xcb_wait_for_event. I want one shared header that both programs include. It keeps the name Atom and the alias XcbReply, so this file's callers stay as they are. The other program switches from Intern to Atom, wraps its events in XcbReply, and drops the includes it no longer needs.

Because the header is shared, its helpers probably need to be inline and outside any anonymous namespace, so that including it twice still links. I still need to check whether this file uses strlen or memory elsewhere before I drop any includes. Owner stays in the anonymous namespace. A test should confirm both programs still build. It should also pin down that an atom that fails to intern gives XCB_ATOM_NONE, and that the startup-message listener still puts the pieces back together.